With the auto protocol, a name whose table row has a WHOIS server but no not-found phrase is sent to RDAP. When IANA's bootstrap names no RDAP service for its TLD (for example .ie), the lookup ends with nothing. In that case the name should still be looked up on the row's own WHOIS server, so the user gets the record, which still reads as taken.

Today routeName sends a row to RDAP under the auto protocol when its server is empty or its notFound phrase is empty. The reason is that its WHOIS answers could never make a name free. When it does this, it returns useRdap(own->rdapBase) without filling route.server. Later, if the planner's bootstrap lookup finds no base, there is no WHOIS server left on the route to fall back to. I will have routeName set route.server from the row's server before returning the RDAP route, whenever the row has one. The planner can then use that server when RDAP has nothing. The route stays an RDAP route, so the choice of RDAP first does not change.

I also need to update the comments on Route::Kind::Rdap and on routeName. They should say that `server` is the way in only where no RDAP service is known. In planRdap, when the base is still empty, the protocol is Auto and route.server has a host, I plan WHOIS instead. To do that I pull the Server branch of planRoute out into a shared planWhois helper, so rdapFallback, serverKey and the query line are built the same way on both paths. With protocol=rdap the old behaviour stays and no server is used.

Tests should cover three cases. A .shop name gets its RDAP base. A .ie name under auto gets its WHOIS host and port. A .ie name under rdap gets nothing. The bootstrap URL should be refused so the tests use the built-in copy.